The test helpers can only drain an MP3 streamer that they open themselves from a file path. Tests that open a streamer another way, such as from an in-memory stream, keep their own copy of the block-reading loop. One shared way is wanted to read any open streamer to its end, so that this loop lives in a single place.

Today DecodeWithStreamer in the soundtest helpers opens a KVLSoundStreamerMP3 from a file. It then allocates a sample block of 8192 frames, calls Read until it returns zero or less, appends each block to a vector, and releases the block. DecodeAll in another test does the same: it opens the streamer through OpenStream on a KVLMemoryStream and repeats the whole loop by hand. That duplication is the need. I want to split the drain loop out into its own function that takes a KVLSoundStreamer by reference. Taking the base type means it works for any streamer, however it was opened, and not only for a file path. To declare it in the header, I have to include kvl_soundstreamer.h there.

DecodeWithStreamer keeps its behaviour and returns an empty vector when OpenFile fails. DecodeAll likewise returns an empty vector when OpenStream fails, and then calls the shared helper. The helper reads from wherever the streamer currently stands, so a caller that has already read or seeked gets only the rest. Tests should pin down that both paths still produce the same frames as before.